Scripts that drive the tides database and a port object can only pass the position members' arguments by position. A script that names them, such as the port index, latitude, longitude and name of the database's port-info call, or the latitude and longitude of a port's position call, in any order and with any letter case, should work just as a positional call does. Naming arguments makes scripts easier to read and harder to get wrong. A value given where a by-reference variable is needed should still fail with a type mismatch that reports which argument was wrong.

The IDispatch implementations for the tides database and the port resolve member names in GetIDsOfNames. They probably either fail with unknown-name when a caller asks for more than one name, or reject calls that carry rgdispidNamedArgs. For named arguments to work, two things have to be true. First, GetIDsOfNames must map each parameter name to the parameter's zero-based position: for getportinfo, PortIndex is 0, Lat is 1, lon is 2 and NAME is 3, matched without regard to case. Second, Invoke must reorder the named entries in DISPPARAMS into positional slots before it writes the out values.

I want the reordering in one shared step used by both objects, not in each method body, because every by-reference position member has the same needs. It builds the positional view, checks that no name repeats and that none is out of range, and then hands the ordinary positional path what it already expects. That keeps the check that a slot is a reference where a variable belongs in one place. It also keeps puArgErr right. For named calls, puArgErr should probably be the argument's index in rgvarg, since that is what the caller passed. For positional calls it stays the reversed index, so a value sitting in the last slot, Lon, reports 0.

The test should pin down several things. The dispids that GetIDsOfNames returns, including that the method's own dispid comes back first. A named call on the database, with the arguments supplied in reverse order, fills out[0] with 10, out[1] with 20, and out[2] with the BSTR "Charlie Quay" for port index 2. A named call on the port's position writes 50.5 and -1.25 into the right variables. A positional call that passes R8(0) for Lon gives DISP_E_TYPEMISMATCH with argErr 0. Whether named arguments with property-get, mixed positional and named arguments, and partial naming behave correctly still needs a look.